The browser build still plays stale ring audio. When the sound starts, and again each time a hidden tab comes back, the device can read ring slots the frame driver has not refilled yet, so old audio leaks out. While the tab is hidden, the paused device keeps some timers running and pulls in a busy loop. I want hiding a tab to stop the sound completely. Coming back should resume cleanly, with no stale audio. The tests also need a way to tell stale pulls caused by a slow frame from stale pulls with no slow frame behind them.

Today the web startup sets SDL's browser queue to three 2048-frame buffers and opens the device with `SDL_PauseAudio(0)`. When the tab is hidden, `onVisibility` calls `SDL_PauseAudio(1)` and pauses the main loop. When the tab is shown again, it unpauses the device and the loop together. `webMixaudio` writes silence while `s_hidden` is set, to cover the extra pull a paused device may still make. The comment on `kQueuedBuffers` reasons that 6144 frames fit inside a ring lead of 8000.

That reasoning is too generous. Right after a refill, the ring is only guaranteed to hold 6001 frames past the device's position, and 6144 is more than that. The overrun happens when SDL fills its whole queue at once, which it does when the sound starts. Resume has a second problem: the device is unpaused before any frame has run, so it pulls from a ring that was last refilled before the tab was hidden. On top of that, pausing does not actually quiet the browser device. It keeps some of its timers and pulls on in a busy loop. The silence branch in `webMixaudio` treats that symptom without stopping the churn.

My fix has two parts. First, I drop the queue to two buffers. That is 4096 frames, which stays inside 6001 even when the queue fills at once. With that, only a frame slower than the ring's lead can underrun, the same as in the native build. Second, on hide I close the device instead of pausing it. I do not reopen it on show. Instead, `pass()` reopens it right after `luz()` has run once, so the device starts inside a freshly written lead. I pull the open sequence (`setQueuedBuffers`, `initAudio`, `SDL_PauseAudio(0)`) out of `WebStartup::startAudio` into one helper that the reopen can share, and I track whether the device is currently open. Once the device really closes on hide, the hidden-silence branch in the callback has nothing left to do, so I remove it.

There are a few edge cases. If the tab is hidden before start-up has opened the sound, nothing should reopen later, so I only request a reopen when the device was actually open. `stopSound` must clear any pending reopen, or a stop issued while hidden would be undone on the next frame. Closing must tolerate an already closed device, so I guard `SDL_CloseAudio` with the open flag. If reopening fails, the page should report it through `fail` rather than go on silently. On show, `s_lastFrameMs` is already reset, so the hidden interval never counts as a frame gap.

For diagnostics, `s_stalePulls` alone cannot say whether a stale pull was expected. I record the gap between the last two frames. A stale pull is counted as unexplained when both that gap and the time since the last frame are under two device buffers' time, 2 × 2048 / 44100 s, about 92.9 ms. That count gets a new keepalive hook next to the existing ones. While I am there, I put the one-line hook bodies on separate lines so they format consistently.

A browser test should pin down several things. The unexplained stale count stays at zero through start-up and across at least one hide and show. The callback count does not grow while the tab is hidden. Show time stands still while hidden. Sound resumes after the first frame back. A test that stops the sound while hidden should confirm that no device reopens when the tab is shown again.